The `stocktake` subcommand of the command-line tool fails on machines without a display, such as servers, CI runners or SSH sessions. The tool should create its application headlessly for `stocktake`, as it already does for `report` and `labels`, so the command runs unattended.

MakeToolApplication scans argv and chooses which Qt application object to build. One branch sets QT_QPA_PLATFORM to offscreen and returns a QApplication. When it sees "report" or "labels", it sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then returns a QGuiApplication. Any other subcommand falls through to whatever the rest of the function does. The stocktake command probably needs GUI-level facilities such as fonts, painting or PDF output, much like report and labels. Without that branch it either lacks a QGuiApplication or tries to reach a real display, and fails when there is none.

The smallest fitting fix is to add "stocktake" to the existing report/labels condition. That keeps the rule of respecting a platform the user has already set. I'm not adding a separate branch, because the behaviour should match exactly. I still need to check where stocktake's implementation lives and that it only needs QGuiApplication, not widgets. A test should run stocktake with QT_QPA_PLATFORM unset and no display and confirm it completes. It should also confirm that a preset QT_QPA_PLATFORM value is left untouched.